The log manager tests stage and read values under HKEY_LOCAL_MACHINE in the registry view of the test process. The product's 32-bit installer writes those keys in its own view. So under a 64-bit build, the tests set up, check and clean up keys in a different view from the one the product reads. The tests should reach the product's keys the same way whichever build runs them, so they match real installations.

Today the fixture that makes the log registry keys calls RegCreateKeyExW with plain KEY_ALL_ACCESS. Its TearDown removes them again with RegDeleteKeyW, and LogManagerTest::SetUp opens logRegistryKey with RegOpenKeyExW. None of these name a view. A 64-bit test process therefore lands in the native hive, while a 32-bit process under WoW64 is redirected. The product's 32-bit installer writes where the 32-bit view looks, so the two builds stage their data in different places. The shared header already supplies ProductView and OpenProductKey, and the other test support files are moving to them. I want this file to use the same vocabulary rather than hand-roll KEY_WOW64_32KEY checks.

For creation I keep RegCreateKeyExW, because I need the disposition to record only keys this test created. I just OR ProductView(HKEY_LOCAL_MACHINE) into the access mask. Deletion has to switch to RegDeleteKeyExW with the same view. Otherwise TearDown would remove a key in the wrong view, or fail and leave one behind. The SetUp open becomes OpenProductKey, keeping KEY_ALL_ACCESS. The SavedValue restore then works on a handle that is already in the right view. A useful check is that a 64-bit run leaves nothing behind in either view. The reverse-order deletion of created_ stays as it is.